The options dialog sets up the folder browser twice, once when adding an excluded folder and once when picking the default export folder. Each copy sets the same option and handles cancel in the same way. If one copy is fixed or changed, the other is easy to miss. I want the two buttons to share a single way of asking for a folder, and each should keep its own wording. Cancelling should still change nothing, and the export folder should still end with a slash. Some long lines in the dialog and nearby code should also be wrapped to the project's line width.

Right now `AddPath` and `BrowseExportFolder` each build a `TShBrowse`. Each one fills in Caption, Title and InitialFolder, sets Options to `ReturnOnlyFsDirs`, calls Execute, and returns early if the user cancels. `AddPath` passes "/" as the starting folder and then hands `browse.Folder` to `AddExcludedPath` before refreshing the lists. `BrowseExportFolder` starts from the encoded text of `edDefPath_`, adds a trailing '/' when the result is empty or lacks one, and writes the decoded result back into the edit box. Only the strings and what happens afterwards differ. The setup in the middle is copied word for word.

I plan to put that middle part into a small helper in the anonymous namespace, next to `NumberOf`. It takes caption, title and initial folder, and returns `std::optional<std::string>`, giving nullopt when Execute fails. The optional lets each caller keep its own cancel check in one short line, so the helper doesn't need an out-parameter and a bool. It also means the two paths can't drift apart on the options flag. I considered making the helper return an empty string on cancel. That would merge cancel with a real empty selection, and the export path already treats an empty folder as something to fix by adding '/'. So "no answer" has to stay separate from "empty answer". This needs `<optional>` added to the includes.

In `AddPath` I can use the if-with-initializer form, so the add and the refresh only run when a folder comes back. `BrowseExportFolder` keeps a mutable optional, returns if it is empty, and then appends the slash through the optional and decodes it for the edit box. The behaviour should match what happens today. The same strings, the same starting folders and the same option are used, and a cancel still leaves the form and the edit box as they were.

While I'm in this file I'll wrap the lines that run past the column limit. These are `Decoded`, the `ShowChecks` ternary, the loop in `Checks`, the exclude label, and the loop that creates the separator radio buttons. This is formatting only. The same reflow is happening elsewhere: the options form logic gets its switch cases expanded and a long loop wrapped, and the explorer column name table and test arrays get realigned. The options form code also stops using its local `WholeNumber` and uses `ParseWholeNumber` instead, with a cast on the clamped decimals. That is probably a shared helper in `TextHelpers`, and I still need to check it rejects the same inputs the old from_chars version did: blanks around digits allowed, anything else giving nullopt. Otherwise "Big File Size must be greater than zero" could start accepting or rejecting different text.

Edge cases are few. A chosen folder that already ends in '/' must not get a second slash. An empty result must become "/" in the export path. Cancel must do nothing in both handlers. Non-ASCII folder names still go through `Encoded`/`Decoded` only in the export path, as they do now. The exclude path passes the raw bytes along, the same as before.

The existing options dialog test, which walks every page and saves, should keep passing without changes. If the modal scripting supports it, I'd add a test that drives the browser for each button. It should check that a cancel leaves `exPaths` and `edDefPath_` untouched, that a picked folder without a trailing slash shows up in the export box with one, and that a picked folder lands in the excluded list.